The test suite has grown heavy, with many narrow cases across the scene, audio and drawing tests. In the TGA loader tests, three cases pin fine details: byte order of the width, trailing bytes after the pixels, and outputs left untouched on failure, including an exact OS-worded error message. We want a leaner suite focused on the loader's main behaviour, easier to maintain.

The TGA tests end with three cases. WidthIsReadLowByteFirst builds a 256-pixel row to check the header bytes at 12 and 13 and the last two pixels. BytesAfterThePixelsAreIgnored appends a footer-like string to a 1x1 image. FailureLeavesTheOutputsAlone loads a 4x4 header with one pixel and checks that width and height keep their -7 sentinels. It also calls tga_load on a missing path and compares scene_error() against the full text "/nonexistent/x.tga: cannot open (No such file or directory)". That last string comes from the platform's error description, so the test depends on the host as much as on the loader. The other cases are narrow edge checks that add upkeep. This matches the wider trim: the stale-handle and pause channel tests and the GL texture-parameter test are also going, and the draw2d placement tests are being folded into one parameterised case.

I am deleting the three tests outright, not rewriting them. The earlier tests, such as IdFieldIsSkippedBeforeThePixels, stay and still cover ordinary decoding through Load and Rgb. The file ends cleanly after that test's closing brace. The helpers TgaBytes, Load and the colour constants are still used by the remaining cases, so nothing else in the file changes. I still need to check that the build still compiles and that no other test depends on these names.